When a password prompt gets no answer, halvoret-admin always says there is no terminal. That is misleading when someone at a terminal just presses Enter. The message should fit both cases and tell the user how to give the password.

`SignInPassword` and `NewPassword` call `AskHidden`. Whenever it returns nothing, they call `SayNoTerminal`, which prints "there is no terminal to ask for …" and suggests `--password-stdin`. `AskHidden` probably also returns nothing when the terminal answer is empty. In that case the user sits at a real terminal and is told it does not exist. I could teach `AskHidden` to report why it failed, but both causes lead to the same outcome and the same advice. So I will rename the helper to `SayNotGiven` and reword it: "<what> was not given: type it on the terminal, or give it on standard input with --password-stdin." A comment will name both causes.

The existing tests that look for "there is no terminal" must now look for "was not given". The success report of `SetPassword` also needs to read "the password of X was changed". A new test should drive real terminal runs. It should cover differing answers, an empty answer, agreeing answers, and a sign-in followed by a new password. It should also check that no typed answer ever appears in the output.